Several source files each define a file-local log tag constant with the same short name, so they collide when their files are compiled together in one translation unit, probably in a unity-style build. Each file needs its own unambiguous tag name. The tag text written to the logs must stay exactly as it is.

In the slide gesture file, an anonymous-namespace constant named `Tag` holds "TouchZones", and the catch block in `ProcessQueueAfterTimeout` passes it to `Logger::ErrorT`. The click gesture file defines a `Tag` with the same value. Other files define `Tag` or `TAG` for "ClientSecrets", "LoopbackReceiver", "PurchaseControl" and others. An anonymous namespace only isolates names per translation unit. Once two such files are merged into one unit, probably by a unity or jumbo build, the second definition is a redefinition and the build fails. Wrapping the constant in another namespace or using a macro would also work. A per-file prefix such as `SlideGestureTag` is the smallest change, and it reads clearly at each call site.

The string values must not change, because they are the tags that appear in the logs. Both gesture files therefore keep "TouchZones" under different names. I rename every use in each file, including the repeated `ErrorT` calls in `ClickIfStillPending` and `ClickAfterTimeout`. Any file with the same pattern that I have not yet checked still needs a look. The check is that a merged build compiles and that log lines keep their existing tags.